CDR records longer than 260 characters are not reliably stored whole by the download. A gateway can hold calls with long calling numbers or operator IDs, and each record must reach the store complete, down to the last character of every field. There is a second risk. A record answer that fills the link's whole line may have lost its end in transit. Acknowledging it would make the gateway delete a record we never fully received. Such records must stay on the gateway, and the operator must get a warning. Both behaviours need to be pinned by tests over loopback.

The download reads record answers line by line through the link, stores them, and acknowledges them with C_CDR so the gateway deletes them. I believe the field grammar applies length limits that a long field may exceed, so a record well past 260 characters may not come through whole. The framer has a maximum line size, LineFramer::kMaxLineBytes. A line that reaches that size cannot be told apart from a line the framer cut short. Acknowledging such a line is the dangerous case, because the gateway deletes the whole record while the store holds a shortened copy.

Any parser fix needs tests that prove the result, and the simulator needs a way to serve long records. I am giving CdrGateway an addLongCalls(n) that builds calls with padded calling numbers and operator IDs. Each operator ID ends in a recognisable "end<k>" suffix, so losing a field's end shows up in the stored rows. The first test adds 24 long calls and 2 sample calls and checks that exactly 24 held lines exceed 260 characters. After connecting and downloading, it compares the stored rows, nothing remains held on the gateway, and no prompt appears.

For the expected rows I parse the held answers directly. I strip the message code by Message::kCodeLength, split on commas into Fields, append kEndMarker, and pass the result to cdrconv::recordFromFields with its second argument false, which I take to relax the grammar's limits. CdrRig::rowText then renders each row, and the list is sorted. Parsing the held records this way keeps the expectation independent of the link path under test. Sorting avoids depending on download order. The alternative of hard-coding expected rows would be brittle against changes in the simulator's formatting.

The boundary test is data-driven, with three lengths: one below kMaxLineBytes (stored), exactly at it, and 5000 past it (neither stored). To hit an exact line length I build the call once on a probe CdrGateway with operatorId "x" and measure the rest of the line. Then I pad the operator ID with 'o' and end it with "last". The operator ID is the last field, so a cut removes that field's end first. The test checks the held record's length against the target before downloading, so the setup cannot drift silently.

When the record is stored, the checks match the first test. When it is not, the store count must be 0, no C_CDR may go out, the gateway must still hold 1 record, nothing may be pending in the store, and exactly one prompt must appear. That prompt is titled "Warning" and carries the full text: the download met problems on the link, 3 record answer(s) reached the line limit of 65536 characters and may have lost their end, and those records stay on the gateway. The count of 3 probably comes from the download asking for the same record again after each refusal. The production side has to count these answers and report them in that wording, and it still needs a look to confirm where the retries come from.

Elsewhere, the simulator header needs the new addLongCalls declaration. The production link and parser code must treat a line at the framer limit as possibly cut and must stop applying grammar limits that truncate stored fields.